Saving a type document depends on a process-wide data directory. The save code turns the type's relative path into a file by joining it with that directory, both to read the update sources and to check whether the save overwrites the type's own file. Tests have to swap that global in and out around each case, and the app sets it in its constructor. The data directory should belong to the type context the document owns, and the save routine should take a real file to read sources from. Behaviour must not change.

Today `saveTypeDocument` takes `curTypePath`, a path relative to the data directory. `readSources` joins it with `currentType().dataDir` to find the file whose URL block it reads. The "over own file" check joins it the same way and compares the result with the target. The app sets `currentType().dataDir` in the `CVornelApp` constructor and reads the global in `openType`, `listInTypeMenu`, `chooseType` and `fileOpen`. Because of that, every test of the save path saves the global, sets it to a temporary directory and restores it in `TearDown` or inline. A test that forgets the restore leaks state into the next one.

I'll have the save routine take a full `sourceFile`: the callers know where the type came from, and the function no longer needs to know about any directory. The data directory then lives on `TypeContext` with a setter. Its `filePath()` joins the stored relative path onto that directory and returns an empty string when that path is empty. The empty string keeps the existing `isEmpty()` guards meaningful. `mirror()` also copies the directory into the legacy current-type struct, so code that still reads the global stays consistent for now. I still need to look at who does.

The app sets the directory on `m_doc->typeContext()` right after creating the doc, and its lookups go through the context instead of the global. In the tests, the relative-path case now opens the type in a `TypeContext` pointed at the temp directory and passes `filePath()`. That should pin down that a type opened by a relative name still resolves to the file in the data directory and keeps its sources when saved elsewhere. The damaged-file tests pass `path()` directly, which still counts as saving over the type's own file.